TransferWatch's member functions use capitalized names (Stalled, TooLarge, Received, FailureReason, Progress, Stop). Its callers in the update code, like UpdateInstaller::replyFinished and UpdateChecker::fetch, use lowerCamelCase, so call sites read inconsistently. The class should follow the same naming as the rest, with no change in behaviour.

TransferWatch watches a QNetworkReply. A stall timer marks the transfer stalled and aborts it. It also aborts once the announced Content-Length or the received count exceeds maxBytes_, and it turns the outcome into a French reason. Its accessors and helpers are capitalized, while the classes that use it name methods like replyFinished, finish and fetch. The mismatch is purely stylistic, so I rename everything in one pass: stalled, tooLarge, received, failureReason, and the private progress and stop. I don't add lowercase aliases and keep the old names, because that would leave two spellings. No logic changes, so the default expected = -1 and the private access stay as they are.

Every caller has to follow the rename. That means the definitions and the timer, announced-length and downloadProgress lambdas in the implementation file, the watch_ calls in UpdateInstaller, and the watch call in UpdateChecker. Other users probably exist and still need a search. The compiler catches any missed call. Existing tests only need their call sites renamed, and their results should stay the same.